The idle check reports zero timer events in the menu screen and treats that as a pass, but a zero would also come out if the counting itself caught nothing. That makes the result meaningless as proof of a quiet UI. The check should show that its counting really sees a ticking timer, say which platform it ran on, and fail when that control count is zero.

Right now runIdleCheck takes a baseline, runs idleFor over the requested window, counts the timers registered on the main window, prints the counts and the per-receiver breakdown, and exits 0 as long as w.mode is modeMenu. Nothing checks that idleFor can see timer events at all, so a broken filter or an unusual event dispatcher would pass silently. I want a positive control: after the real measurement and after the registered-timer count is taken, start a QTimer parented to the window at 50 ms and run idleFor for 500 ms. Then stop it. Doing it afterwards keeps the probe out of the idle numbers and out of the registered count. Parenting it to w is probably what the counting needs to attribute its events, but I should check that against idleFor.

I'll print the count as idle_control_timer_events and print QGuiApplication::platformName() as well, since headless platforms are where counting is most likely to behave differently. That needs the QGuiApplication include. The exit code then needs both modeMenu and a control count above zero. I'll only require the count to be positive, not near ten, so scheduling jitter can't make the check flaky. A test should confirm that the control line is positive on the platforms the check runs on, and that the idle timer event count stays zero.